The port-test decoder always hands back a picture for the frame it was just given. The decoder interface is gaining reordering support: a decoder can report how many pictures it may hold back, release held pictures once input ends, and discard them on a seek. Tests therefore need a decoder that can hold one picture back, and one that can yield no picture for a chosen frame. Without that, the code that waits for, drains or discards held pictures cannot be tested without real codecs.

Today the fake Decoder reads the frame number at offset 8 and logs the decode. It copies those same four bytes into picture_ and returns the picture with the stored width, height and setup_.layout. Each frame therefore shows exactly itself. The new VideoDecoder hooks ReorderDepth, DrainPicture and Flush are virtual with defaults, so the fake still compiles. But it would only ever act like a decoder with no reordering, and the port code's handling of delayed pictures, end-of-stream draining and seeks would go untested.

I'll keep the number in an optional. Setup gets two switches: noPictureFor drops the picture for one frame number, and holdsOne swaps the current number with a single held slot, held_. Showing a number is moved into a Show helper that writes the number with bytes::PutU32LE. Copying the frame bytes no longer works, because the picture may now belong to an earlier frame. ReorderDepth reports 1 when holdsOne is set and 0 otherwise, which matches "may be holding back". DrainPicture hands back the held picture once, then null. Flush just empties the slot. The Setup struct needs the two new fields, and I still need to check that the default of noPictureFor never matches a real frame number.

There are a few edge cases to cover. With holdsOne on, a frame marked noPictureFor still releases the earlier held picture and leaves the slot empty. With holdsOne on, the first frame after a Flush gives no picture. Tests should pin down several things. With holdsOne, frame N shows N−1 and the last frame comes out through DrainPicture. A second drain returns null. After Flush, nothing held survives. With holdsOne off, a noPictureFor frame returns null and the others show themselves.